In the false-colour exercise, if I calibrate and decompose a colour picture and then load a new one, "Suite" stays enabled. Continuing would then use channels from the picture that was replaced. Loading a new colour picture should require calibration and decomposition again before "Suite" can be used.

When a picture is loaded, TFen_f_c::ChargerImage shows it in places[0], turns on the active rectangle and enables the matching white-calibration button. For a colour picture it also disables decomposer. It leaves suite alone, though. After a decomposition has enabled suite, it stays enabled, and it may keep whatever label it was given earlier. The fix belongs in the same colour-only branch. There I also disable suite and reset its text to tr("Suite"), because the decomposed components no longer match the picture on screen. The infrared branch does not need this: decomposition is tied to the colour picture, which is why only that branch already disables decomposer.

The test goes in the HistogrammesDansLeCadre fixture and drives the dialog through PiloteDialogues. It loads infrared and colour images, sets a rectangle on places[0], calibrates white on blanc[1] and clicks decomposer. It then checks that suite is enabled. Next it reloads the colour image and expects both suite and decomposer to be disabled. Last, it rejects the dialog so the exercise closes cleanly.